Two things get slower and noisier as a library grows. On every start, the link backfill rewrites `detected_urls` for every screenshot whose text contains links, even when nothing changed. It then reports all of them as "new links to backfill", even in quiet mode. Startup should only rewrite rows whose stored links differ from what detection finds now, and should only speak up when something actually changed. Separately, reading a large library or folder page by page gets slower with every page. Reading it all in pages should cost about as much as reading it once, with the same results.

Today `backfillBatch` walks the rows with OCR text by id in keyset batches of 100 and runs the link detector on each one. Every row that yields links goes into an update list, and the whole list is written in one transaction. `rowsWithLinks` counts those rows, and `finishBackfill` uses that number both for the "new links" message and for deciding whether a quiet run stays silent. So on any library with links, every start rewrites most of the file and prints a backfill notice that is not really about new links.

The fix is to read `detected_urls` alongside `ocr_text` and compare it with the encoded result of detection. Only rows where the stored value is NULL or differs byte-for-byte from `encodeUrls(links)` get queued. To compare, I have to encode anyway, so the queued entry should carry the encoded bytes rather than the URL list. I'll keep `rowsWithLinks` as the "Found N with links" scan statistic and add a separate `rowsChanged` counter that drives the backfill messages and the quiet-mode early return. While I'm here I'll split the batch into a collect step and a write step. The "Scanning" preview condition becomes simply `rowsWithLinks < 3`, since `rowsWithLinks` is now incremented as rows are found. A failed prepare of the update statement still marks the run as failed and finishes it.

Paging is the bigger structural problem. `fetchPage` builds `ORDER BY date_created DESC LIMIT ? OFFSET ?` with a folder filter. Each page makes SQLite step over `offset` rows, so reading N rows in pages is quadratic. On top of that, with a folder filter SQLite may choose the filepath index and sort the entire folder before applying the limit. Writing the folder condition with unary `+` on `filepath` should push the planner onto `idx_date_created`, so the scan follows date order and stops after `limit` rows. I'll check that with EXPLAIN QUERY PLAN rather than assume it.

For the quadratic part, the caller API takes an offset, and I don't want to change it. So the store remembers where the last page ended: the folder (or none), the next expected offset, the last date seen, and how many rows at that date were already returned. If the next request has exactly that offset and the same folder, the query seeks with `date_created <= lastDate` and uses `rowsAtLastDate` as its offset, which skips only the ties. The offset `readPage` expects is in SQL rows, so `rowsRead` must count every row stepped, including ones dropped by the file-existence check. This state lives in a member used only on the queue, which means `readPage` can no longer be const.

There are edge cases. Rows with a NULL date sort after every dated row in this descending order, and `<=` never reaches them, so any undated row in the table disables the cursor. If a whole page shares one date, the count of earlier rows at that date is known only when this page itself continued a cursor with the same date (the counts add up) or started at offset 0. Otherwise I must not remember a cursor at all. An empty page, or one ending on a NULL date, clears the cursor, and any request that doesn't line up falls back to plain OFFSET.

Tests should pin down the following. For the backfill: a second start rewrites nothing and a quiet run prints nothing; a row whose stored links are stale or NULL gets rewritten and counted in the message. For paging: results must equal offset-based paging when pages are consecutive, including with ties spanning page boundaries, with whole pages sharing one date, with a folder versus no folder, when switching folders between pages, and when an undated row is present.